Solving a game with backward induction walks the whole tree a second time only to recover the list of players the payoff entries belong to. Validation has already worked that list out on the same game. The solver should reuse validation's result instead of walking the tree again. This matters most for large trees.

Right now `payoff_players` builds a fresh `Checker` with limit 0 and calls `players`. That method runs `learn_players` over the root and hands back `players_`. The Python binding always calls `validate` before `backward_induction`, so the tree gets walked for players twice. `run` already has `players_` filled when it returns, so I copy it into `problems_.players` right before moving `problems_` out. Then I drop the `players` method and the free `payoff_players` function. The order stays the same as before: entry i of every payoff belongs to players[i].

The other option would be to cache `payoff_players` somewhere. Passing `Problems` into the solver is simpler. The `string_view`s point into names held by the game, so they stay valid as long as the game does. The header comment has to say so. `backward_induction` takes `checked`, and the binding passes `problems` to it. A test should pin down that payoff order and the "no payoff entry" refusal are unchanged.